The SHARC host boot-flow failure test repeats coverage that belongs to the end-to-end fault matrix. Its table has a "missing file" row that checks the missing-image failure, even though the e2e fault matrix already exercises that case along with silence, noise, a lost port and STOP at other moments. Keeping it in both places means two sources of truth for one behaviour. The unit test should cover only the cases the matrix doesn't: the bridge refusing, and STOP while XOFF holds the stream. It should still check that a failure never shows success text.

Today the case table in FailuresEndWithTheirOwnTextAndNeverInSuccess has three rows, and each carries a Missing flag. That flag picks between a nonexistent path from h.dir.File("missing.bin") and a real image from h.Image("boot.bin", good). It also changes the message expectation: one message when the file is missing, none otherwise. Only the "missing file" row sets it, so the whole flag exists to serve that one scenario. The scenario's expected status, ps::SharcTextProgramming with ps::ExitImageFile, is already a fault-matrix concern in tests/e2e.

I'll drop the Missing member and the "missing file" row. That lets the step always use h.Image("boot.bin", good), and the message check becomes a plain "messages are empty". I'd rather remove the row than keep the flag with only false values, because a field nobody sets just invites confusion. The remaining rows lose one positional boolean, so their initializers have to shrink to match. The STOP row should fit on one line after that. I'll add a short comment pointing at the fault matrix, so no one puts the missing-file or silence cases back here.

Nothing else in the loop changes. The Negative and NoXon handling, the XOFF held-stream check through WrittenWhileHeld, Started and Finished, and the check against ps::SharcTextProgramedOk all stay as they are. I still need to confirm that the e2e matrix really asserts the missing-file exit code and message count. Otherwise this would quietly drop the only check on that single error message.